The automation server reads each request with a blocking read of exact size under a deadline. One client that sends half a frame, or does not take its answer, stalls every other client. Requests need to be assembled from bytes as they arrive, in pieces of any size, so no peer holds up the others.

Right now ServeOne calls ReceiveExact for the 4-byte prefix and then for the body, and both calls wait on one shared deadline. The server has one thread, so a slow client blocks all the rest. In this file I add a FrameReader that holds fed bytes. HasFrame checks that at least 4 bytes are held, that FrameLength accepts the prefix, and that the rest covers the length. Next returns that payload and erases it together with its prefix. Broken reports a held prefix whose length FrameLength refuses, which probably means above kMaxFrame. After that no later byte can start a frame, so the server closes the connection instead of waiting. I reuse FrameLength rather than parsing the length again, so the limit lives in one place.

Edge cases are fewer than 4 bytes held, a prefix that lands exactly on a chunk boundary, a zero-length frame, and several frames fed in one chunk. The length is cast to size_t before adding 4. Tests should pin down byte-by-byte feeding, back-to-back frames, an oversized length being Broken, and Partial only while bytes are held that do not yet make a frame.